Mouse-wheel steps on a control are rounded to the nearest whole notch, with ties going to even. A half notch does nothing, but 1.5 and 2.5 both move the value by two. That is surprising for someone scrolling. Fractional wheel amounts should instead drop their fraction and cut toward zero in both directions. Very large wheel amounts should clip at the value's limit rather than overflow.

Today the wheel handler turns the accumulated notch amount into whole steps by rounding under the current rounding mode. The test asserts FE_TONEAREST, so 0.5 gives 50, and both 1.5 and 2.5 give 52 from a start of 50. That ties-to-even behaviour is hard to explain to a user, and it makes the result depend on the floating-point environment. I want truncation toward zero. Then 1.5 steps one, 2.9 steps two, and −1.7 steps one down. A partial notch never counts as a whole one, whichever way the wheel turns.

The edge case I care about is a huge amount such as 1.0e300. Casting that straight to an integer is undefined, so I should bound it before converting. The step should then end at the value's maximum, 127 for fm.pat.common.level, through the existing clipping. The shift multiplier and the "at most half the count" rule should keep their current results. The top clip on fm.pat.common.page also stays.

In the test I rename it to say "cut" rather than "round" and replace the tie cases with truncation cases. I also add a negative fractional case and the overflow case. I keep the FE_TONEAREST assertion, so the test shows the result no longer follows the rounding mode.